Starting a new layer is written out twice, once in the sound-recipe parser and once in the song parser's drum blocks. Each copy checks the previous layer, appends a fresh one and records its line number. The two copies can drift apart, and a fix to one would silently miss the other. They should share one definition so both places behave the same.

Today, a "layer" keyword in ParseSoundRecipe and in SongParser's ReadDrumLine does the same five steps inline. It expects no arguments and runs CheckLayer on the current layer when there is one. Then it emplaces a new Layer in the vector, points the current layer at it and stores line.number. I'll declare one helper in this header next to ParseLayerSetting and CheckLayer. It takes the source, the line, the target vector and the current layer (possibly null), and returns the new layer. Both call sites then reduce to one assignment. Returning the pointer instead of updating a reference keeps the null-before-first-layer convention visible at each caller.

One edge case needs care: the returned pointer is layers.back() after emplace_back. Any earlier pointer into the vector is invalidated when emplace_back reallocates, so the old layer has to be checked before appending. Tests should cover several things: a bad previous layer still errors on the next "layer" line, "layer" with arguments is rejected, and the first layer records its line. The "at" and "length" settings and the ReadLine dispatch are tidied in the same pass.